Opening a folder or a web address through xdg-open is reported as a success as soon as xdg-open starts, even when nothing on the desktop can handle it and xdg-open fails at once. The call should report failure in that case, so callers can fall back or tell the user.

Today OpenPathInShell and OpenWebAddress return whatever StartDetachedAsDesktopUser returns, and that function only reports whether the program could be started as the desktop user. It then detaches the program: the first child calls setsid, forks the program and exits, so nothing waits on it. If xdg-open finds no handler and exits with an error straight away, nobody sees it and the caller gets true. xdg-open either fails at once like that, or it hands over and then ends well or keeps running with what it launched.

Waiting in the caller for the program to finish will not work, because a handler can run for good. Instead I give StartDetachedAsDesktopUser an optional settleMs that defaults to 0. When it is nonzero, the first child watches the started program for up to that long and reports back through a file descriptor if the program ended with a failure, meaning a nonzero exit status or a signal. A program that exits with 0, or is still running when the time is up, counts as started. The watching runs after fork, in a process whose parent may have had threads, so it must use only plain system calls: waitpid with WNOHANG and short nanosleep polls. I use 1000 ms for both xdg-open calls. Callers that do not pass settleMs keep the old behaviour. A test should run a small script for each case: exit 3 and kill -9 must return false, exit 0 and sleep 5 must return true, every waited call must come back within a bounded time, and without a wait all four must return true.